XmlDoc's reading code reaches straight into the raw `text` string: element names, attribute reads, sibling lookup and element markup all index it, take `c_str()`, or call `substr`. Tests and the fuzzer do the same. This ties every reader to one storage layout and stops that layout from changing. I want all of these reads to go through the document's own text interface instead. Names, attribute values, sibling matches and markup (including the trailing whitespace it keeps) must come out exactly as they do now.

Today three readers in this file build a Scanner with `scanner.text = text.c_str()` and an absolute `cursor` such as `Entry(pos).start + 1`. This happens in `FindSibling`, `ReadAttributeAt` and `ElementName`. `ElementMarkup` works the same way on the string itself. It walks `text[p]` past whitespace up to `text.size()`, moves `end` forward if it reaches the end or a `<`, and returns `text.substr(e.start, end - e.start)`. `DocumentText` just returns `text`. Outside this file, the writer, the tests and the fuzzer also touch `doc.text` directly, so nothing can change how the text is kept.

My plan is to route every read through accessors: a pointer that is valid from a given offset on, a single unit, the length, and a range. The scanner keeps working with absolute offsets, so `cursor`, `tokenStart` and `tokenEnd` keep their meaning. Only the base pointer changes, and it is obtained for the position where scanning starts. For `FindSibling` that pointer has to be fetched again for each candidate, because each one starts somewhere else. For that reason it moves inside the loop. `UnescapeText(scanner.text + scanner.tokenStart, ...)` stays valid as long as the pointer covers the span from the start offset on. I still need to confirm that `TextFrom`'s contract guarantees this for everything the scanner reads past that point.

In `ElementMarkup` I compute the offsets in `size_t` and read the text length once. I keep the exact bounds: `p < size`, then `p == size` or a `<` at `p`, and a half-open range from `e.start` to `end`. I also take the `ElementEntry` by value rather than by reference, here and in the writer. Holding a reference into the index is fragile if `Entry` stops handing out stable references, and a copy costs nothing. `DocumentText` no longer lives in this file, although the fuzzer still calls it, so its new home needs a look. The writer loses its `InsideText` pointer check, which was tied to the old string's storage. The fuzzer switches to a setter, and the tests switch to the text and unit accessors.

Tests should pin down several cases. `ElementName` and attribute reads must give the same results on elements deep in the text. `FindSibling` must match a later sibling, not only the first. `ElementMarkup` needs cases with trailing whitespace followed by `<`, whitespace running to the end of the text, and whitespace followed by other text, where `end` must not move. The existing write-attribute expectations should compare against the text accessor and still pass unchanged.